Several end-to-end test files each carry their own copy of the same two helpers: one writes a short silent WAV file, the other pumps events until a line appears in the log. The copies have drifted; this file gives up after 15 seconds while the others wait 30. When writing the silence file fails, the test still runs on and fails later for a confusing reason. I want one shared version of each helper and one project-wide wait limit. A failed setup should stop the test at once, and a test with two waits should still finish within that limit.

Today this file defines its own WriteSilence and WaitForLog in an anonymous namespace. WriteSilence writes a 44-byte PCM header (mono, 8000 Hz, 16-bit) followed by zero samples. It checks the file open with ASSERT_TRUE, but inside a void helper that only returns from the helper. SetUp goes on, and the test later fails while reading a missing or empty silence.wav. WaitForLog loops on processEvents in 20 ms slices and counts occurrences of the line in the log view. Its default limit is 15000 ms. The sibling test files use 30000 ms and one of them takes no count argument, so the copies no longer agree.

The cause is copy-paste. I'm moving both helpers into test support. WriteSilence goes into a WaveFiles header and returns a bool, so every caller wraps it in ASSERT_TRUE and SetUp stops at once when the write fails. WaitForLog goes into a BrevioLog header, and the single timeout policy lives in testsupport::longestWaitMs(). I could instead keep the local copies and only fix this file's 15000. That would leave four diverging definitions, so I don't take it.

This file has a detail the others don't. Transmit and the decode helper can both run in one case, and each waits on the log. If each used the full limit, the case could take twice the longest wait. So here I pass longestWaitMs() / 2 explicitly, with a short comment saying why. The other files keep the shared default. The shared WaitForLog is probably (line, ms), which has no count argument. Before I drop the local version, I need to check that nothing in this file relied on the times parameter with a value above one.

The include list changes to match. QDataStream, QElapsedTimer, QEventLoop and QFile go, because only the removed helpers used them. BrevioLog.h and WaveFiles.h come in. The other test files that held copies get the same treatment: the stop-in-transmit text test, the wave-file end-to-end test, and the larger GUI test that kept only WriteSilence. In those files QFile stays wherever other code still uses it, as in the end-to-end test's size check.

A test should pin down the shared writer. It should produce a file of exactly 44 + 2 × samples bytes with the header fields above, and it should return false when the path can't be opened. For WaitForLog, the tests should check that it returns true as soon as the line is present. They should also check that it returns false, and does not hang, once the given limit passes.